Objects a script creates are not counted against the run's memory limit. Only what they hold is counted. Today a script that makes many objects, or a profile that makes and frees them in a loop and fires repeatedly, can grow the process well past the limit. It should instead fail with the limit's error. Memory from a large run should also go back to the system once the run ends.

Right now SetCreatedObject checks Owned.size() against Limits.MaxOwnedObjects and pushes the reference. Owned keeps every cell until FreeOwned at the end of the run, including objects the script already freed. So a loop that creates and frees objects still piles up cells and vector slots. It hits the count cap rather than the memory limit, and none of that memory is charged to the account. I'll charge each new cell, its slot in Owned and any native bytes up front. The charge has to happen before the object is kept, so a throw frees the cell and charges nothing. I'll move the bookkeeping into a TRun::KeepOwned member, declared next to FreeOwned.

KeepOwned drops dead entries only when the vector would reallocate or the count limit is reached, not on every push. That keeps the cost amortized. Pruning has to run before the count check, otherwise freed objects still count toward the cap. The comment on Owned should say that objects the script freed leave when the vector would grow. A test should run a create-and-keep script and an endless create-free profile, and expect the memory-limit error both times with resident size near the limit.